Replay playback reads a whole file into memory before it starts, so a large or hostile file, up to the size cap, costs that much memory before anything is checked. The header's texts and counts are trusted even though they reach the terminal and name files on disk. A body of bare frames with no checks, or a flood of events before one frame, is accepted. Recording can also overwrite an existing file or follow a dangling link. Replays should be read a step at a time in bounded memory. Implausible headers and bodies should be refused early with a clear reason, and recording must never replace a file.

Today parseReplay takes the whole byte buffer and fills a ReplayData with flat vectors of frames, events, ticks and checks, plus a trailing event range and a complete flag. ReplayPlayer is built from that finished structure. The only limit is MAX_REPLAY_BYTES, so memory grows with the file up to 256 MiB. The header is only parsed, not judged. Its version text goes to the terminal as it is. Model names are later used as file names. A held-button byte can be anything, and a model count of zero or far too many passes. The body has no sense of what a real game produces, so it does not catch a long stretch of frames with no check or thousands of events before a single frame.

I am replacing the whole-file parse with a reader that pulls bytes from a source and hands out one step at a time. Each step is a frame with its events, its ticks and any check that follows it, or the end with its trailing events and final check, or a cut. I could keep parseReplay and lower the size cap, but memory would still scale with the input. A later network source could not work that way either. Holding one step also turns plausibility into local rules. There is a bound on events per frame, a bound on ticks, a check due every CHECK_EVERY frames, and the end needs a check of the last frame. CHECK_EVERY moves into the shared header so the game and the reader agree on it.

The header gets its own refusals before any body is read. Texts must be printable. A held button must be 0 or 1. The model count must be at least one and at most MAX_MODELS. A model name must be a plain file name, so a slash, a leading dot or "../" is refused. The writer must open with exclusive creation and refuse to follow links, so an existing file is reported with "it exists" and left untouched, and a dangling link creates nothing at its target.

There are edge cases to preserve. A file cut at any byte after the set-up still reads as its complete frames, and the last step is Cut rather than an error. A cut before that point is refused with a message. A file abandoned without its end marker keeps all three frames. A check written after frame 2 must come with frame 2's step, not float free. Every flipped byte must either read or be refused with a non-empty error. Because the test fixture now records a final check for frame 3, a finished game carries the check its end demands.

Other code has to follow. The game's playback switches from a loaded ReplayData to a file source, a reader and a player that starts itself. It probably now takes checks one at a time with takeCheck and asks atEnd, cut and framesPlayed. plannedTick is probably answerable only for the frame about to be read, so the player test asks for it later. The fuzzer moves to the step interface and can enforce the per-step bounds and a small RSS limit. The format document probably needs a look.

The tests pin down the following behaviour. Round-tripping is checked step by step. Cut files end in Cut at every length after the set-up. Header refusal messages are checked by a phrase they contain, at known offsets. There is a 32 MiB body of bare frames refused with "no check after frame 60", that is, CHECK_EVERY. There is a run of events refused with "too many events before one frame after frame 0", and an end lacking its last check. The writer is checked against an existing file and a dangling link. The player test walks the recorded game to its end, takes each check exactly once, and counts three frames played.